When the data folder is replaced or mounted again while the program runs, as when a network share reconnects, every later write fails with a read-only error until the program is restarted. Error messages show the raw SQL statement instead of saying which file failed. Deleted content, including old passwords in the inspectors' file, can linger in the file and its journal. Saves also cannot tell when another program changed or deleted the same form in the meantime, so one save can silently overwrite another. The program should recover, report clearly, and detect such conflicts.

Today `Database::open` opens the connection, sets `synchronous = FULL` and `journal_mode = PERSIST`, registers the engine functions and quietly adds any missing indexes. When the registry already holds a live `Database`, it only runs `checkTables`. So a caller that expects more tables gets no indexes for them. `execute`, `rows` and `value` each build a `QSqlQuery` and hand failures to `throwEngineError` with a "context" string, which is the SQL or the path. That string goes straight into the `DbError` message. Nothing records the file the connection has open, and nothing records whether a transaction is running.

The read-only failure has a simple cause. After the share reconnects, the connection still holds the old file, which is now unlinked, and the engine refuses to write it. I'll record the device and inode with `stat` when connecting. On an `EngineError::ReadOnly` error I'll compare them with what the path leads to now. If they differ, I close the connection, reopen it and retry the statement once. I considered running a `stat` before every statement, but that costs a system call on each query, so I only check after the engine has already refused. I'm keeping the rollback journal rather than moving to a write-ahead log, because the existing comment explains that choice is what keeps network shares working.

The retry must never hide lost work. Inside a transaction, reopening would drop everything done so far. So I'll track `inTransaction`: set it once `BEGIN IMMEDIATE` succeeds, and clear it before `commit` and `rollback` call the driver, so a failed commit doesn't leave it stuck. If the file isn't at the path, I must not let the engine create an empty database there. I'll check `QFileInfo::isFile` first and report the path plus the reason reopening failed. If an earlier reopen left the connection closed, the next call tries again, so the share can come back later. I'll split the statement runner (`runOnce`) from the retrying wrapper, so that `connect` can run its pragmas without recursing into the retry.

For messages, `throwEngineError` will take the statement and the file as separate arguments. The user sees the engine's reason and the file path. The statement goes only to the engine log. Every caller needs updating to the three arguments, including `checkFormat`, `commit`, `rollback` and probably other files that call it. While connecting I'll also turn on `secure_delete`, so deleted content is overwritten rather than left in free pages. The inspectors' file, which holds the passwords, gets `journal_mode = DELETE` instead of PERSIST, so old pages don't stay in a kept journal.

For conflict detection, tables that count changes need a change-counter column. Older files get it added once per table, together with the indexes. This runs both on first open and when a shared instance is handed out, and a `prepared` set stops it repeating. `countsChanges` checks `pragma_table_info` and caches the answer. I'll drop the cached answer after trying to add the column, so a read-only file is correctly reported as having no counter. `Recordset` will read the counter, which needs `rows` to return column names and a `write` call that returns rows affected and the last insert id. The reliability driver will report conflicts.

Tests should cover these cases:
- A file replaced under an open connection: `execute` succeeds against the new file.
- The same replacement inside a transaction: the error reaches the caller.
- A missing file: the error names the file and no empty database appears.
- Any failure: the message contains the path but not the SQL.
- An older file: it gains the counter column.
- The inspectors' file: it reports journal mode `delete`.
- A second open of a shared database that expects new tables: those tables still get their indexes.